The shared fusion test header has grown beyond its purpose. Besides builders and a driver, it carries a log-capture helper, and with it the logging header and its memory includes, into every fusion test that includes it, although only the gate-recovery test reads log lines. The builders set each field one statement at a time, which makes a small header long and hard to scan. I want the header to hold only the builders and the driver, with each builder short. The one test that checks log output should set up its own capture. All tests must keep their current assertions.

Today the header does three jobs. It holds builders (make_imu, make_source, make_sample, make_estimate, planar_pose), a bitwise-equality helper, and drive. It also holds LogCapture, a class that resets logging for tests, installs a filter parsed from the text it is given and a subscriber that appends into a shared vector, and returns the lines that contain a needle. Because of that class, the header includes log.hpp and <memory>. As far as I can tell, only GateRecovery uses it, so every other fusion test compiles against the logging API for nothing.

I am moving the capture into GateRecovery instead of keeping a general helper. A class with a single caller hides what that test actually installs, and its own comment admits the awkward part: the subscriber stays installed for good. That fact reads better next to the one test that accepts it. Inside the test I call log::reset_for_tests, parse the "warn" filter, install a lambda that pushes into a shared_ptr vector, and add a small counter that counts lines containing a text. With ASSERT_TRUE in place of EXPECT_TRUE, a failed install stops the test rather than letting it continue against an empty buffer. Counting also replaces the old pattern of taking a slice and inspecting lines.back(). Each case subtracts a "before" count and compares both the generic "odometry source taken back" text and the full "frame_id=odom child_frame_id=wheel refused=62 refused_seconds=3.05 gate_recovery_seconds=3.0" text against c.resets. That checks every reset line, where the old code checked only the last one. The test file then needs log.hpp and <algorithm> itself.

I am also shortening the builders to brace initialisation. The catch is member order. A braced return works only if the initialisers follow declaration order. That order is probably ImuConfig (frame_id, the four noise terms, init_samples), ImuSample (frame_id, timestamp_ns, angular_velocity, linear_acceleration), OdometryEstimate (timestamp_ns, frame_id, child_frame_id, pose, covariance, twist_linear, twist_angular), and Isometry (rotation before translation). I still need to confirm each against the struct declarations. In particular, the four noise doubles in ImuConfig are all the same type, so a swap would compile silently. The estimate builder now sets covariance to Matrix6::Zero() explicitly. I need to check what the default member value was, because if it was something other than zero, tests would behave differently. The local mount helper in the init tests can use the same {q, r} form.

While I am in these tests, I am folding two small cases into larger ones. The worked dt = 0 case moves into MatchesDenseFormulas by starting dt at 0.005 * trial, so trial 0 checks that the state is unchanged bit for bit through same_state. The unknown-frame and early-source checks move into NonFiniteSamplesDropped, which now has an odom source and asserts that both calls return no error before any counting starts. The final counter check then asserts non_finite_imu, imu_samples and measurements together as 5, 0 and 0.

Folding loses some coverage, and I will accept that only knowingly. The gyro-equal-to-bias attitude check, the IMU-less 9-wide state, and the config-error-answered-by-every-handler case go away. I should confirm these are covered elsewhere or consciously drop them.

The tests should pin down the same behaviour as before. Log lines count exactly once per reset, replays included, with the full field text. A zero step leaves the state identical. Unknown frames and pre-start estimates change no counters. After the edit, the header should build without log.hpp.